The controller for installs and updates has become too large to reason about or test. Package download bookkeeping, the "/download" task pipe, and page handling are all mixed into it. Resuming partial packages, retrying corrupt ones and computing progress can only be exercised through the whole controller. Message, page and progress screens are called with bare numbers that say nothing about their meaning. The goal is for package downloads and the "/download" service to be testable on their own and for page calls to read clearly. Installs, updates and download tasks must behave exactly as they do today.

Today CLogic owns all of the package download state: fileDownloads, bytesToDownload, bytesDownloaded, downloadBaseline, totalPackageBytes, progressPercent and unpackFailed. It also owns the pieces that act on that state: the local CPackageSink, TempPathOf, BytesOnDisk, BuildDownloadList with its resume rule, StartNextDownload, filePartReceived, fileReceived with the corrupt-package retry, ContinueDownloading, AddTaskForUnpacker, and the progress arithmetic in UpdateDownloadProgress. The "/download" service is also spread through the controller, through taskPipe, pendingTasks, ConnectTaskPipe and OnTaskComplete. None of this can be driven without the window, the downloader and the failover object, and that is why the resume and retry rules have no direct tests.

I plan to move the download logic into a packageDownloads member and the task service into a downloadService member. Each will get a narrow host interface that CLogic implements. I prefer this over a loose collection of helper functions. The logic only needs a few things from the controller: a way to start a ranged fetch (DownloadPackage), a way to show figures (ShowDownloadProgress, ShowDownloadAttempt, ShowCorruptPackage), the failover hooks (DownloadAttempts, PackagePartArrived, UnexpectedPackageAnswer), and, for the service, ShowWaitingForTask and StartTask. With those as an interface, a fake host can stand in during tests. CLogic keeps one-line forwarders for filePartReceived, fileReceived, updateProgress, BuildDownloadList, StartNextDownload and ContinueDownloading, so the downloader callbacks and existing callers stay the same. The string building for the progress text stays in the controller. The component only hands over whether it is still downloading, doneKB, totalKB, the shown percent and the bar percent.

At the same time I am replacing the integer arguments of ShowMessagePage, ShowPage and ShowProgressPage with a MessagePage struct and named enums. Each call site has to keep its meaning. Purpose 3 becomes eMessagePurpose_StepFailed, buttons 5 become eMessageButtons_RetryCancel, page 3 becomes ePage_Download, page 4 at the end becomes ePage_Finish, and progress kind 5 becomes eProgressKind_Launching. The corrupt-package message used purpose eFailoverPurpose_Package, Retry/Cancel and no error icon. I need to confirm that MessagePage's errorIcon defaults to false so that this still holds. The unpack result check against 1 becomes kUnpackBadPackage, and I should check that this constant's value is really 1.

There are several details the move could break. The checker writes into the download queue and byte count through pointers. The component therefore has to expose stable storage (Queue, BytesToDownloadSlot), and Reset must clear it in place rather than replace it. Task mode used pendingTasks.front().packages guarded by taskRunning. The service now returns a pointer to the running task's packages, or null when no task is running. Configure must run before BuildDownloadList so that the temp paths use clientFolder and the fetch target uses updatePath. Both the 100% fix after unpacking and the unpack-failure flag move behind SetComplete and SetUnpackFailed. The old fileReceived cleared the queue when launchAfterUnpack was set. I still need to check how the component learns of that flag.

Other changes come with this. The header loses the deque, set and PipeConnection declarations, gains the new includes, and inherits both host interfaces. The page and message code in the UI file switches to the enums. The unpacker's package-file writing moves into a store whose write failures feed back into Fail. The CPackageSink behaviour probably moves with the downloads, including its Begin check that the file size equals the offset.

Tests with a fake host should cover several cases. A partially present file resumes at its size. A file that is oversized, or full-size with a wrong CRC, is removed and fetched again from zero. A complete package is queued without a fetch. progressFromZero subtracts resumed bytes, while the other mode counts them into the baseline. A corrupt finished package takes back only its own counted bytes and moves to the end of the queue. A zero-size answer that did not end early reports an unexpected answer.